Computer-controlled tanks can lock a battle forever. A tank that spots an item on the far side of a wall keeps charging at it every tick, but the wall keeps holding it back, so it never gets anywhere and the battle never ends. Tanks should only chase items they can actually see, with walls blocking the view. Other tanks should stay visible through walls as before.

Right now LookAhead probes kLookSteps points straight ahead, kLookStride apart, along the tank's heading. At each probe it checks every item with WithinBox against kItemSight, and on a hit it calls RunStraight. Walls are ignored by this look, so an item behind a wall keeps triggering RunStraight. Meanwhile the wall handling in KeepInField keeps stopping the tank, so it pushes at the wall every tick and the battle stalls. I don't want walls to hide tanks from the probe, so I won't block the whole look. Instead I'll keep a flag that latches the first time a probe point falls inside any wall slot, and I'll test that with InsideWall over kWallSlots, which needs battle/world_slots.h. Once the flag is set, no item is considered at that probe or any farther one, while the tank checks keep running.

A probe that lands inside a wall is itself treated as blocked. One case needs care: a wall slot that is empty must not report itself as containing points, and I should confirm that in InsideWall. A test should place an item behind a wall and check the tank doesn't run straight at it. It should also check that an item in front of the wall still triggers RunStraight and that a tank behind the wall is still seen.